When I open the goto-timecode keypad and something happens while it waits, the typed timecode can still be applied afterwards. That happens if the program closes and the player is gone, or if another movie gets opened. It then jumps a movie that never asked for it, or touches a player that no longer exists. After such an interruption, the keypad entry should simply be dropped.

Right now gotokeypad prefills the keypad with lastlocate_, calls host.showkeypadmodal(), and checks only host.keypadvalid(). If that passes, it stores the text in lastlocate_ and calls gofrms with the parsed frame. The problem is that showkeypadmodal lets the event loop run. During that time the program can end and destroy the player, or takeopened can swap in a new movie. Either way, the code after the modal acts on the wrong movie or on freed state. Comparing dkmovie_ before and after is not enough, because it says nothing once the player itself is gone. A raw this-pointer check has the same gap.

My plan is a small token, movieheld_, a shared_ptr<char> member. takeopened replaces it, so the old token dies when a new movie arrives, and it also dies with the player. gotokeypad takes a weak_ptr to it before showing the modal and returns early if that pointer has expired. That check happens before touching any member. The gotokeypad case in qtcmdtc must remain the last thing it does, and a comment will say so. For tests, the fake host gets a whileshown hook that runs while the modal waits. One test opens another movie inside that hook, and a second test destroys the player there. Both should confirm that no goto is issued and lastlocate_ stays unchanged.